The qor `test` command is covered by two separate tests. One checks that a sound archive passes, and the other checks that each damaged entry is named on its own line. Both start qor the same way and read its exit code and stderr, so the suite carries one extra test and one extra run setup for no gain. Other test files are being slimmed in the same way. I want the sound-archive check folded into the damaged-entry cases so that a single test covers passing and failing. The sound case should still have entries that span the 100000-byte blocks and a name whose trail byte is a backslash.

Today `PassesASoundArchive` builds its archive with `scratch.WriteArchive` from `ArchiveInput`s, and each input carries a time of 0. It expects exit code 0 and empty stderr. `NamesEachDamagedEntryOnItsOwnLine` loops over labelled cases. Each case has `RawInput` entries that `AssembleArchive` puts together, plus a list of names expected in the messages. Every case expects exit code 1. The two tests do almost the same thing: run `test` on a file, then check the exit code and the non-empty stderr lines.

I will make the sound archive the first case of the loop. Its entries are a.txt with 250000 bytes of text, b\noise.bin with 120000 noise bytes, the empty b\empty, and the kanji name with the 0x5C trail byte, and its list of named entries is empty. These sizes cross the 100000-byte blocks, and I will put that in the label. The entries are given as `RawInput` pairs without a claimed length. I am assuming `AssembleArchive` then encodes the data itself and sets the right length; I should check that before relying on it. The expected exit code becomes `c.named.empty() ? 0 : 1`. The rest of the loop collects the non-empty stderr lines and compares them with `named`. An empty list therefore requires stderr to have no non-empty lines, which matches the old `EXPECT_EQ("", run.err)` except for blank lines.

The combined test gets the name `PassesASoundArchiveAndNamesEachDamagedEntryOnItsOwnLine`. Its comment says that a sound archive passes and that damage is reported one entry per line. The note that the decoder's own faults are probed in the archive tests stays. The scratch file is still called damaged.arc, which is fine even for the sound case. The test has to pin down exit 0 and no messages for the sound archive, and exit 1 with each bad name listed for the damaged cases.